The device flow trusts option values it never checked. A --before or --after value that comes from the environment skips the parser: an unknown --after mode quietly leaves the chip in the bootloader, and an unknown --before mode acts like a normal reset. Both should be refused with a clear message before any serial port is listed or opened, as an unknown chip type already is. The flow should also stop hard-coding which chips exist and which one allows --spi-connection. A failed port close must never hide the connection error the user needs to see.

Today run_device_flow checks only args.chip, and only against the literal strings "auto", "esp8266" and "esp32". The reset modes pass through as strings. initial_baud depends on whether args.before equals "no_reset_no_sync". The final reset picks between "hard_reset" and "soft_reset" and sends every other value to the "Staying in bootloader." branch. So a mistyped after mode from the environment runs the whole operation and then gives the wrong outcome. A mistyped before mode reaches _connect_attempt, which resets for anything that is not "no_reset". The loader side now takes a typed reset mode, so the flow has to turn the string into that type anyway. The right place to do it is at the top of the run, before candidate ports are even listed.

I will gather these choices into one early step. It resolves the chip family (none means auto-detect), parses the before mode through the shared lookup, maps the three after modes onto an enum, and computes the initial baud from the typed mode. Every unknown value raises a FatalError that names the accepted values. I could leave --after as a string and just add an explicit check beside the chain, but then the check and the switch would live in two places and could drift apart. With an enum, the switch covers each mode once and the compiler can flag a missing case.

Chip knowledge moves out of this file. connect_chip stops building ESP8266ROM or ESP32ROM by name and asks the resolved family to make its ROM object. The --spi-connection check stops comparing CHIP_NAME() to "ESP32". It asks the loader's family whether it supports a pin choice, and refuses when there is no family or no support. Only the ESP32 description sets that flag here. The ESP8266 one probably leaves it false, which keeps today's behaviour. The includes change from the two chip headers to the family, reset-mode and stopped-error headers.

The per-port loop currently catches std::exception, uses dynamic_cast to decide whether the failure is per-port, and calls port->close() unguarded. If close throws, that exception replaces the real connection error. I will close through a helper that swallows close failures. The failure kinds get separate catch clauses. A user stop is handled first, so it always closes the port and propagates instead of moving on to the next port, whatever its base class. FatalError, SerialPortError and std::system_error go to a shared helper: it rethrows with a bare throw when the port was named on the command line, and otherwise prints "failed to connect" and continues. That helper must only ever be called from inside a handler. Anything else closes the port and propagates. The port order stays the same: sorted, count printed, then tried from the last name down.

I will split the remaining body into small named steps in the same order: report chip and MAC, run the stub and vddsdio override, raise the baud, prepare flash, run the operation, then leave. The argument files are still closed however the operation ends. load_ram still exits without a reset.

Tests should pin down several cases. An unknown --before or --after is rejected before the port access lists or opens anything. no_reset_no_sync uses the full requested baud from the start, while other modes are capped at ESP_ROM_BAUD. A close that throws after a failed connect still surfaces the original error. During auto-selection, a failing port is reported and the next one is tried, and a stop ends the search at once. --spi-connection on an ESP8266 gives the existing "does not support" message, and the three after modes print their existing lines.